The extension-to-type table in MimeType is laid out three pairs per row, which runs past the project's line-length limit and doesn't match what the formatter produces. Reflow it so the file passes the formatting check, without changing any mappings.

MimeType holds a static constexpr array, kTypes, of extension and type string_view pairs. A range-for compares each extension with ext and returns the matching type. The initializer is packed three pairs per line with hand-aligned padding. The row holding ".js" and "application/javascript" is especially long and probably exceeds the column limit, so the formatter would rewrite the block anyway. Keeping three per row would need shortened strings or a split mid-row, so I'm going to two pairs per line, aligned the way the formatter pads columns.

The entries and their order stay exactly as they are: fifteen extensions, the lone ".wasm" closing the list with a trailing comma. Lookup order matters only if an extension repeated, which none does. Behaviour is untouched, so no new test is needed beyond the formatting check passing. Any existing lookup tests should still pass unchanged.